The Module struct's constructor initializer list crams several members onto one line, and the trailing comments on its data members are misaligned. The formatting should match the project's style so that the struct reads cleanly and automated formatting checks stop flagging it.

Right now the Module constructor's initializer list puts kind, path, library, identity and entryPoint on a single line, and only resources sits on its own line. The member comments on path, library and identity start in a column that differs from the one used for entryPoint, whose longer declaration pushed its comment further right. This is purely a layout problem. A formatter configured to break initializer lists one per line and to align trailing comments would probably rewrite it exactly this way, so I am matching that output rather than inventing a different alignment.

I am giving each initializer its own line, in declaration order, and padding the three shorter comments so that they line up with entryPoint's. No identifiers, types, default values or comment wording change, so behaviour stays the same and no test is needed. The only thing worth checking is that the formatter accepts the result unchanged.